Diagnostics are still a stopgap. LogMessage only reaches the debugger output, and only for '#'-prefixed formats. That output honours just ORV_DEBUG_OUTPUT=stderr, and tests have no way to capture it. Programs also need a persistent record of every LogMessage line: appended to a log file, optionally stamped with the local date and time, and optionally echoed to standard output, all off by default. Callers also want a formatting helper that reports truncation instead of silently cutting text. The logging should use the project's shared platform services, including its process-wide lock.

Today LogMessage takes a lock from a function-local static std::mutex and returns immediately unless the format starts with '#'. It formats into a 1024-byte buffer with vsnprintf and hands the result to a local writeDebugOutput. That helper writes to stderr only when ORV_DEBUG_OUTPUT is exactly "stderr" and ignores every other value. DebugPrint formats into a 4096-byte buffer and goes through the same helper. There is no log file, no timestamp, no echo, and no hook for tests. The header promises "one process-wide lock", but the private mutex is not shared with anything else.

The platform layer now offers a single process mutex (ProcessMutexGuard), WriteDebugOutput with a capture hook and file-path targets, OpenFile and CurrentLocalDateTime. I route everything through it instead of growing the local helper. That way LogMessage serialises with whatever else takes the process mutex, the debugger sink gains the file and test-hook behaviour in one place, and a non-POSIX implementation can sit beside the POSIX one.

The log settings go in a small LogOutputs struct holding a path, a prefix flag and an echo flag. I allocate it with new and never free it, matching how the platform layer handles its own statics, so a LogMessage during static destruction does not touch a destroyed object. The struct is read and written only under the process mutex. The three setters take the guard too, and writeOptionalOutputs assumes the caller already holds it. For a format without '#', LogMessage still returns before formatting unless a file path or echo is configured, so the common path stays cheap. When a line goes to the file or to stdout, I drop the leading '#', because that marker is routing information, not content. The file is reopened in append mode for every message, as the header comment states. This costs speed but means the file can be rotated or deleted without stale handles. Echo flushes stdout so the output interleaves sensibly with other writers.

The date prefix takes the form "[year/Mon/day|hh:mm:ss] ", with a three-letter month name from a fixed table. If CurrentLocalDateTime fails, or reports a month outside 1..12, I return an empty prefix rather than index past the table. The pieces are assembled with FormatBounded into fixed buffers that are comfortably large enough.

FormatBoundedV wraps vsnprintf. It returns 0 and writes nothing for a null buffer or non-positive size, and it writes an empty string for a null format. It returns the length when the text fits. It returns -1 when vsnprintf reports an error (clearing the buffer) or when the output was truncated, in which case the buffer keeps the first size−1 characters. LogMessage and DebugPrint both use it and accept the cut. DebugPrint now rejects a null format and re-terminates its buffer defensively. It calls WriteDebugOutput without the process mutex, since that function has its own lock. The header gains <cstdarg> for va_list and the new declarations, and the build must now link the platform implementation.

Tests should install a capture hook and check four things: a '#' message reaches the hook while a plain one does not, and DebugPrint always does. With a temporary log file set, both kinds of message are appended, without the '#'. With the prefix enabled, lines begin with the bracketed date and time. Clearing the path with null or an empty string stops file output. FormatBounded needs cases for exact fit, for truncation returning -1 with a NUL-terminated prefix, and for size 0.